The line reader's two short functions are declared in the header but defined elsewhere, so reading how input is split into lines means looking in two places. Keep its behaviour exactly as it is, but make the header alone say what it does, like the other small helpers.

The `LineReader` keeps a `pending_` `Line` between calls. `feed` walks the text one character at a time. On a line feed it hands back the pending line and starts a fresh one. Otherwise it appends the character while `pending_.text` is shorter than `max_line_length`, and once the line is full it only sets `too_long`. `finish` returns the pending line at end of input, or nothing if its text is empty. Both bodies are a few lines long, so I define them inline in the class. That matches the other changes that fold one-line wrappers into their headers, and `std::exchange` keeps the hand-off to one expression. I need `<utility>` for that, and the out-of-line definitions have to be deleted from the source file, probably, so nothing is defined twice.

Tests should confirm the behaviour is unchanged. A line split across two `feed` calls comes back once, whole. An empty line ending in a line feed still gives an empty `Line`. A line longer than `max_line_length` keeps only its first `max_line_length` characters and has `too_long` set. `finish` returns the unterminated tail, and returns nullopt when nothing is pending.